The page code keeps its own private class for collecting written text in memory, but other entry points that answer with a string need the same thing. That helper should live beside TextSink so they can share it. Today the test suite already has a class named StringSink. It records writes and can be told to fail after a set number of them. Two different classes with one name would confuse readers and risk clashes. Every test must keep its current behaviour.

The page file defines a file-local StringSink that only appends to a string and exposes text(). I am moving it next to TextSink in the sink header so any caller can use it, and it needs `<string>` there. The test double in delartal::test is also called StringSink, but it does more. It counts writes, and once the first `good_writes` have gone through it drops every later one, mimicking a full disk. Tests such as StopsAtTheFirstFailedWrite rely on both writes() and that failure cut-off. Because the test namespace sits inside delartal, an unqualified StringSink in test code would quietly resolve to whichever one lookup finds first, and a `using test::StringSink` would shadow the library class.

Rather than give the new production class an awkward name, I am renaming the test double to RecordingSink, which says what it does. That means updating its class and constructor, the `using` declaration, and every test that builds one: the dialogue sessions, the write-failure loop, the closing-prompt test, the float report, the mismatch checkers and the CSV round-trip. None of these tests change their expectations, so the existing suite passing unchanged is the check. I still need to look for any other uses of the old test name.